When a recording fails to prepare because a ticked speaker or microphone is no longer connected, the app shows only a generic failure message. The same gone device stays ticked, so every later start fails the same way. The user has no clue which device caused it or where the log is. What is wanted: the missing sound devices get unticked, and that choice is saved. The message should name those devices, give the cause and point to the log, so the next start records the remaining sources.

Today each sound row calls ReplaySelectChanged from BindSoundRow. That goes through OnRowSelect, which enables or disables the icon and volume, stores the tick and calls OnSoundSelection. The result is that the panel hears of the selection while a list is only half built, and later rows do not exist yet. I split the visual-plus-store part into ShowRowSelection and call only that per row. InitSoundLists then calls OnSoundSelection once, after both lists are complete. A handler can therefore inspect every row. I update the comment on OnSoundSelection to promise exactly that.

For the failed start, the record area needs to untick specific rows. It knows them only as opaque row addresses, probably reported by the run as the unconnected rows. It takes those from run_->UnconnectedSoundRows(); SoundSources entries already carry the row pointer and now also the device name. UntickSoundRows takes a vector of const void*, skips any address that is not one of this panel's rows, and skips rows already unticked. It unticks through setSelected(false, true) so the normal handler runs, stores the choice and refreshes dependents, rather than writing settings directly. It returns the device names so the caller can log them and build the note. The caller guards mode_ before picking a panel, and only acts on kPrepareFailed. Tests should check three things. Unticking a foreign or already-unticked address changes nothing. Unticked rows are stored and disabled. OnSoundSelection fires once after InitSoundLists rather than once per row.